The payment-terms field in the seller-profile settings loses data. A stored default payment term outside the field's 0–120 day range is clamped when the pane loads, and "Speichern" then writes the clamped number back, even if the user never touched the field. The pane also reloads from the database whenever it becomes visible, so restoring a minimized settings window throws away anything typed but not yet saved. A stored value should show and survive until the user changes it, and restoring the window should keep the form as it was.

Today `SellerProfileSettingsView` holds a plain `QSpinBox` for the payment terms, with a range of 0 to 120. In `load`, it sets the clamped `record->defaultPaymentTermsDays` as the value. So the spin box's value is the only copy of the number, and whatever is stored beyond the range is gone before saving. `showEvent` calls `load()` on every show. That includes the spontaneous show Qt sends when the window comes back from the task bar.

I'll keep the real number in a separate member, `paymentTermsDays_`, defaulting to 14 to match the initial stepper value. The stepper becomes the shared `RangeStepper` that `BillingRuleSheet` is switching to as well, so both places handle out-of-range stored terms the same way. `load` shows the stored value through the stepper's `showValue` and probably sets `paymentTermsDays_` to the stored number. A `valueChanged` connection overwrites that member only when the user actually steps. Save then needs checking to make sure it writes `paymentTermsDays_` rather than the stepper's value. Widening the spin box range instead would break the 0–120 limit for user input, so I keep the limit and carry the number alongside. The header swaps the forward-declared `QSpinBox` for the stepper include, adds `<cstdint>` for the member, and changes the return type of `paymentTermsBox()`. Any tests using that accessor will need a look.

In `showEvent` I return early on `event->spontaneous()`, and I update the class comment to describe when loading happens. `nilIfBlank` moves to the shared whitespace trimming, and its comment should state exactly what is trimmed.

Tests should pin down two things. A stored value such as 200 must show and save as 200 until the stepper is used, and once stepped it must save the stepped value. A spontaneous show must not overwrite edited fields.